Loading the artwork list config at start-up can hang indefinitely if a FIFO sits where the list file should be, because the open waits for a writer. A missing list should stay silent and simply mean no models. A list path that is present but unusable, such as a FIFO, a directory or an unreadable file, should be skipped without blocking and should log why.

Today ArtworkList::LoadConfig passes PathOf(fileName) straight to std::fopen with mode "re" and returns false on nullptr. If a FIFO is there, fopen blocks until something writes to it, which stalls start-up. It also gives no hint when the path exists but can't be opened. Other loaders, such as the height map and file downloads, already avoid this by opening non-blocking and checking fstat for a regular file. I'm pulling that into a shared OpenRegularFile helper, with a RegularFileStream wrapper that turns the result into a FILE*, and I'll use that here rather than writing a fourth copy of the open-then-fstat code.

The helper reports whether the failure was ENOENT (or no path at all) and gives a short reason. I'll keep the quiet false return for a missing file and log "[artwork:error] Bad file: path (reason)" for anything else. The rest of the parsing stays untouched. The helper sets O_NONBLOCK on the descriptor, but regular-file reads ignore that flag. Tests should check three cases: a FIFO at the path returns false promptly and logs once, a directory logs "not a regular file", and a missing file returns false with no log.